At a low frame rate, keys tapped quickly in the editor are lost. When a key is pressed and released between two frames, no frame ever sees it down. In a text field, Ctrl+A and Backspace typed as quick taps then do nothing, so a field's text cannot be selected and deleted. Every press should be seen by at least one frame, however soon the release follows. Two taps between frames should count as two presses. Keys held across a frame should still go up as soon as they are released. Modifiers should still follow either side of the keyboard.

Today `OnKeyPress` and `OnKeyRelease` both go through `SetKey`, which writes `io.KeysDown[key]` at once and recomputes `KeyCtrl`, `KeyShift` and `KeyAlt` from the left and right keys. The library only samples `KeysDown` when a frame starts, and it works out "pressed this frame" from how that state changes from one frame to the next. A press followed by its release before the next `NewFrame` leaves `KeysDown` false by then. The library never sees the transition, so `IsKeyPressed` is never true and the text field never gets the keystroke. At a high frame rate this rarely happens. At a low one, a quick tap of Backspace or of Ctrl+A falls entirely between two frames.

The fix is to stop writing key changes straight into the library's state and have frames take them in. I will keep a per-key record of pending changes in the glue state. Before each library frame, `NewFrame` calls a new `ShowNextKeyChanges` after the wheel is handled, and it applies what that frame should see. The rule has to give each frame at most one transition per key. A press shows at once. A release of a key that some frame has already seen down also shows at once. A release of a key no frame has seen down yet waits until a frame has seen it. A press that follows a release in the same gap also waits, so the frame in between sees the key up. This turns "prpr" into down, up, down, up across four frames. I considered only deferring releases, but then two taps in one gap would collapse into one press, and fast typing would still drop keystrokes.

The modifier flags must keep being derived from both sides, and now from the key state as the frame sees it, so `KeyCtrl` stays consistent with `KeysDown`. Key codes outside 0 to 511 must still change nothing. `kKeyCount` moves to the shared internal header so the queue and the table agree on its size. `ShowNextKeyChanges` is declared there too. The public header's comments should say that `NewFrame` now handles keys, and that every press is seen by at least one frame.

One existing test changes meaning. It presses both Ctrl keys and expects that releasing the left one drops `KeyCtrl` at once. Under the new rule that holds only if a frame saw the keys down, so I add a `Frame()` before the releases and say so in the message. The immediate `KeyCtrl` checks after presses still hold, because presses show at once.

For new tests, I want a table-driven test that feeds press and release events before each frame for Backspace and records, frame by frame, `IsKeyDown` and `IsKeyPressed` without repeat. The table covers a tap within one frame, two taps within one frame, taps before consecutive frames, a key held over a frame ("100": it goes up at once), and a release followed by a new press in the same gap ("1010"). A second test drives a real `InputText`. It focuses the field, lets a few frames pass and asserts `WantTextInput`. It then holds End over a frame to clear the focus selection. Next it sends Ctrl+A and then Backspace, each as a complete tap between frames. Finally it expects the buffer to be empty.

Other places that read `KeysDown` directly may still need a look, because the state they see now lags the raw events by up to a frame.